Game pads do nothing today: players can only drive and move through menus with the keyboard and mouse. The game should take input from a game pad, with stick, D-pad, triggers and face buttons acting as keys the game already reads. Pads should be pluggable at any time. The headless runner also needs a way to photograph the whole window as shown, letterbox bars included, so desktop layouts can be checked.

The public header offers only keyboard and pointer queries (iKeyDown, iKeyClick, the iMouse functions). I would rather have pads press key codes than add a separate pad query API. That way every screen and the race code keep reading iKeyDown and iKeyClick unchanged, and only a mapping has to be set. The mapping is a PadKeys struct of key codes, with 0 meaning no key. It covers left, right, up and down (left stick past half way, plus the D-pad), the two triggers (pressed once pulled a third of the way), and a, b, x, y, start and back. The implementation converts each code through InputMapper::ToSdlScancode and hands a platform::PadKeyMap down. Because the map can change with the app state, I document that a control still held after a remap presses its new key only once it is let go. Otherwise a held button would fire a fresh action on the next screen. A pad that is pulled out must release its keys. iPadCount reports connected pads so the headless report can record them.

iWindowCaptureNext differs from iFrameCapture. It arms a path, stored in windowShotPath on the engine, and the next frame that iEngineRender presents writes the full window, bars included. While drawing is off nothing is written. Outside this file, FrameDispatch sets the pad keys each step, and the headless session simulates a desktop, drives a pad and arms window shots. Tests should pin down the trigger and stick thresholds, the remap-while-held behaviour, key release on unplug, and a window shot including the bars.